Two of our benchmarks each carry their own copy of the code that gives a test ship its compartments and hull holes. The copies are the same apart from a few numbers: compartment width and length, keel depth, and hole size. When one copy changes, the other drifts, and the benchmarks stop measuring comparable work. I want one shared way to outfit a benchmark hull, with those dimensions passed in. Each benchmark should keep exactly the hull it builds today, so results stay comparable with earlier runs.

Today the fleet benchmark has a local addCompartments in its anonymous namespace. It lays out 40 compartments in two columns, with kind i % 17 and number i / 17. It calls initCompartmentTotals with an identity matrix and then buildDamageControlOrder, and it finishes with four side holes. The other benchmark's fleet() repeats this loop inline on each cUnitPhisic. Its constants differ: 9.0 wide against 7.5, 5.5 long against 5.0, floor at -8 against -6, hole size 0.3 against 0.2. Some of its other numbers differ too: the start z, the volume height, the scale divisor and the hole positions. These look derived from the four main dimensions, but I need to check that before I fold them into one formula.

I plan a shared header, bench/BenchHull.h, with benchhull::addCompartments(physics, width, length, floor, holeSize). A fixture class would be heavier than these benches need. A template gains nothing, since only four floats vary. The fleet benchmark becomes addCompartments(u.physics, 7.5f, 5.0f, -6.0f, 0.2f) and the other becomes (p, 9.0f, 5.5f, -8.0f, 0.3f). Before I commit to it, I have to be sure the shared version rebuilds both hulls exactly. Each layout is currently self-consistent. In the 7.5/5.0 case the start z of -50 is ten times the length, the height of 8 is 2 minus the floor, the scale is 1/50 and the hole z starts at -45. In the 9/5.5 case the start is -55, the hole z starts at -50 and the scale is 1/60. I need to confirm these relations hold in both, rather than assume they do.

A quick check would build one ship each way, old and new, and compare the compartment totals and hole count. That is worth doing because any drift silently changes the benchmark's workload. The build setup also has to pick up the new header for both targets.